Today the tracking server is received and decoded in the GUI thread, so the demo and its tactile commands advance only as fast as the window paints. When a paint or dialog is slow, datagrams pile up and the hands, bodies and markers lag behind what the server sends. Receiving, decoding, running the per-frame demo step and sending tactile commands should keep pace with the server no matter how busy the GUI is. Each paint should still see one coherent frame, and updated() should fire at most once per GUI update, however many frames went by.

Right now the facade does all the tracking work in the GUI thread. Once online, a QSocketNotifier on the data socket makes the event loop poll the library. The decoded records are copied into fixed arrays: bodies, Skyrods, tools and hands are capped at 20, markers at 100. The queries search those arrays through the find helpers. A single-shot QTimer with a 1000 ms interval clears the records when the server goes silent. The statistics are counted against the library's datagram count. This ties everything to the event loop, so a long paint or a modal dialog delays reading the socket. It delays whatever reacts to a frame just as much, including the running demo and the tactile commands it gives.

The fix is to move reception into a loop object with a thread of its own. That loop decodes the newest datagram, runs the frame step immediately and publishes the frame, the step's state and the statistics as one immutable snapshot. The class already holds a QMutex, which suggests guarding the arrays with a lock and filling them from another thread. I don't want that. The GUI would block on the loop, and a paint asking several queries could mix two frames. With a shared_ptr to a const snapshot, the loop never waits for a reader. The facade keeps its own copy, m_view, taken during update() or when the loop's notice arrives. That way, references handed out by getFrame() or getFrameStatistics() stay valid, and their contents change only at the next GUI update. The reusable worker thread stays dedicated to the first connection behind the progress dialog.

Notices must not flood a slow GUI. The loop emits published() once and then stays quiet until the facade calls acknowledge(). refresh() takes the newest snapshot and emits updated() only when it differs from the one taken before. update() keeps its role of forcing a read even while paused: it asks the loop to read what is waiting now, then takes the snapshot. While paused, the loop reads nothing, and the last snapshot stays.

Anything that lives in the loop thread has to be reached through runInLoop(). If it is called from the loop thread itself, it must run the command at once, or it would deadlock waiting on its own queue. Once the loop thread has ended, commands also run directly. The command queue is woken once per batch. No lock is held while a command runs, so a command may itself enqueue without trouble. Shutdown needs care. The loop has to stop before the library handle is closed, and the thread has to be joined before the application goes away. That is what endLoopThread is for.

Other code has to follow. The demo logic becomes a frame step installed with setFrameStep(); the caller keeps it alive until it is replaced. Whatever it leaves for the picture comes back through getStepState(). The record caps and lookups probably move into the frame type, so any caller that used hxNorva::maxBody and the like needs a look. The silence handling and datagram counting move out of the facade into the loop. For diagnostics, the loop thread gets a name and a kernel thread ID, which is probably taken with a gettid syscall.

Tests should check several things. Queries during one GUI update answer from a single frame, even while the loop publishes new ones. updated() fires once per update that took a new snapshot, and refresh() returns false when nothing changed. A command given before a datagram arrives is applied before that datagram is decoded. runInLoop() from the loop thread returns without hanging. After a second of silence the frame is cleared, and while paused the snapshot stays unchanged until update(). Unknown identifiers still give -1, false, 0, identity, (0, 0, 0) or an unchanged output argument.